When a dBase table holds 17-digit identifiers in number fields, as GDAL writes 64-bit integers, converting it loses their last digits. This happens dBase to dBase and dBase to CSV, because every number passes through a double. A value like 12345678901234567 comes out changed. So does a wide decimal such as -1234567890123456.25. Identifiers must survive a conversion digit for digit, and other tools such as dbfread and ogr2ogr must read back the same text. Ordinary numbers and the typed behaviour of FIELDPUT should stay as they are.

Today the conversion loop reads every field with FIELDGET and writes it back with FIELDPUT. For N and F fields that decodes the record's text into a double and formats it again with formatNumber. A double keeps only about 15–17 significant digits, so a 17-digit identifier or a 16-digit integer part with decimals is rounded. The text in the record is exact, though. What is missing is a way to read it and write it as text. I add two table methods. NUMBERTEXT returns the blank-trimmed text of an N or F field of the current record, and "" for other fields or a blank field. PUTNUMBERTEXT takes a number's text and stores it.

I don't let FIELDPUT accept strings for number fields. Its contract is typed, and a test should pin down that FIELDPUT(1, "12") still fails. PUTNUMBERTEXT checks the text first: an optional minus, digits, and at most one point, with at least one digit. So "12a" and "" are refused. When the text fits the field length and has exactly the field's decimals, it is right-aligned as it stands. Otherwise it falls back to parseNumber and formatNumber. That means "5.5" in a field with no decimals becomes "6", and "7" in a two-decimal field becomes "7.00".

In the loop, reading goes through NUMBERTEXT only for N/F fields longer than 15. The value becomes a string only when exceedsDouble says the text holds more than a double keeps. On output, a string value for an N or F field goes through PUTNUMBERTEXT. The new test writes both rows, reads them back, and checks dbfread's view when it is available. The GDAL test gains an Integer64 column whose identifiers must survive both to dBase and to CSV.